The Win32 main window has current and total progress bar controls and a tray icon, but the application-level workflow has no Win32-side view it can use to drive them. Progress therefore cannot show up in the window's bars or in the tray hint. I want a Win32 progress view built over the main window. It should show or hide both bars, set each bar's position and range for a given bar id (current or total), and update the tray tooltip text. Long-running operations then give visible feedback.

Today the main window exposes its controls through `Control(TMainControl::...)`, including `ProgressBar` and `TotalProgressBar`, and it exposes the tray through `Tray()`, which has a `Hint()` accessor. Nothing adapts these to the workflow's progress interface, so progress updates have no concrete Win32 target. I plan to add a `TWin32ProgressView` in a new Win32 workflow header. It holds a reference to the window and implements `SetProgressBarsVisible`, `ShowProgressBar(TProgressBarId, position, range)` and `SetTrayHint`.

I prefer a thin adapter over the existing window to putting progress methods on the window class itself. That keeps the window a plain owner of controls and keeps the workflow logic testable against an interface. `ShowProgressBar` should set the range before the position. A progress control clamps its position to the current range, so setting a position of 30 on a bar whose range is still smaller could be clamped if the order were reversed. The range is probably set with PBM_SETRANGE32 so values above 16 bits work. Visibility has to toggle both bars together. The tray hint should go through the existing tray object so that `Hint()` reflects it. I still need to check how the tray stores and applies its tooltip text.

The test should confirm that both bars gain and lose WS_VISIBLE. After calls with 30 of 120 on the current bar and 2 of 3 on the total bar, PBM_GETPOS and the upper bound from PBM_GETRANGE should match those values on the right control. It should also confirm that the tray hint text round-trips. Those checks show the bar ids route to the correct controls.